The update check treats any reply it cannot read the same as "no update", so the program may tell users they are up to date when the service actually failed. It also offers any version that differs from the current one, older releases included. It should offer only a strictly higher version and report a reply it cannot understand as such. It should also pick up the release manifest and signature from the reply, on whichever later lines they appear.

Today `ParseReply` returns an optional offer. It gives nothing unless there are at least two lines and line 1 starts with "OK:" followed by at least one character. Any version that differs from `programVersion` counts as an offer, so an older one does too. The signature is read only when line 3 starts with "PODP:". Because every failure collapses to `std::nullopt`, the caller cannot tell "BRAK" or an up-to-date reply from garbage. I want a result with three outcomes instead: nothing newer, an offer, or malformed. "BRAK" (trimmed) and an "OK:" version that compares equal or lower mean nothing newer. A version that `CompareVersions` cannot order is malformed.

I compare before checking for a second line, so a one-line "OK:" with an older version is still nothing newer, while a higher version with no second line is malformed. After line 2, I scan the remaining lines by label. The first "MANI:" that yields a kept manifest and the first "PODP:" with a non-empty signature win. The manifest is base64-decoded and kept only if it is non-empty and at most `kMaxManifestBytes`; otherwise it stays empty. The caller in the main form has to switch to the new result. Tests should pin down "BRAK", equal, older and unparsable versions, a higher version without a second line, labels in either order, duplicate labels, and a manifest that is bad or too large.